Speech waits for an utterance to finish or to be synthesized by polling against the real steady clock. Because of this, any test of speech timeouts costs real wall time, and a timeout cannot be pushed past without actually sleeping. Speech timing should follow the program's single clock, the same one tick counts and audio waits now use, so that a test clock makes those waits cost no real time.

Right now Utterance::waitUntilDone and synthesize both poll through audio::waitUntil, which is built on std::chrono::steady_clock and real sleeps. The speak path decides a play failed by checking whether the mixer returned a value below zero. The audio module is dropping its own waitUntil and tickCount in favour of the shared clock::waitUntil in the types layer. That layer also serves GetTickCount, and a TestClock can stand in for it. So speech has to move across as well, or it stops compiling. The timeout parameters here are still int, and the new wait takes std::uint32_t, so I cast at the call. A negative timeout would wrap to a huge value, and callers probably never pass one, but that is worth a check.

While I'm here, the play-failure check should compare against audio::Mixer::kNoChannel and not "< 0". That matches the way the audio functions now report failure. A test should show that on a TestClock, waiting for an utterance that never ends returns false quickly in real time, and that a failed synthesize stops the utterance.